Customers' hello, happy and angry voices go through the general sound-effect path, not the voice manager. So they probably ignore the separate voice volume and may play the wrong clip. Person voices should always play through the voice manager, and a missing voice should stay silent.

Today PersonDefinition keeps helloVoice, happyVoice and angryVoice as plain ints that default to -1. Customer hands them to PlayGameSound, whose sink calls GameApp::PlaySound. GameApp does have PlayVoice(int) on mVoiceManager, but customers never reach it. The voice ids probably come from the voice manager, so indexing the effects manager with them is wrong. The root cause is that an int voice id looks just like a sound id, so nothing catches the mix-up. I could just switch the calls to an int-based voice function, but the same slip could happen again. A small VoiceId type fixes this for good: it defaults to invalid and wraps LoadVoice's result in the parser. Then a separate PlayGameVoice and its own sink can route it to PlayVoice(VoiceId).

Both PlayGameVoice and PlayVoice skip invalid ids, so an unknown person with the default id plays nothing. The voice sink must be cleared in ~GameApp alongside the sound sink. Making MakeVoiceManager virtual lets tests supply their own manager. The existing tests need to compare against VoiceId{-1} and VoiceId{2}, so VoiceId needs equality and probably printing for gtest; that still needs a look. A test should pin that customer voices reach the voice sink and never the sound sink.